Hit marks on the number fields are fixed by the game today, and the platform layer decides how each looks and what it says. The form's own table should decide both: a main number's hit gets a solid frame, the bonus number's a dashed one. Screen readers should then say the form's words for the mark after the field's name.

Right now this FieldStore holds only the form's edit controls, one per FieldId. It puts a lotto::HitMark straight onto each TEdit, and the backend turns that game enum into a look. The seam is being cut free of the game. TEdit::SetMark and the backend's setMark now take a const MarkDefinition*, where nullptr means no mark, and the store is where HitMark gets translated. So the store keeps a reference to its TForm and gains shown(HitMark), which returns the form's definition for that mark, or nullptr for HitMark::None.

Looking up the form's table, and not hardcoding looks in the backend, keeps the wording and the frame style in one place the form owns. marks() still reports HitMarks, so it probably has to map each edit's MarkDefinition pointer back to its HitMark.

Tests should pin down a few things:
- A main hit gets the solid mark and a bonus hit the dashed one.
- None clears the mark.
- Editing the text drops the mark.
- marks() round-trips what was set.